Some instrument faces need a small inset dial set into the main face, such as a secondary scale. The art library has no way to draw one, so each gauge would have to hand-roll it. We want a reusable inset dial: black, with a thin, subdued rim that matches the existing faces.

Today the drawing helpers offer `dial_face` for a full black face with a recessed rim, `bezel` for a metal ring, and the cover glass. None of them suits a small dial sitting inside a face: a full face with its pattern fill is too heavy for that. I'm adding `sub_dial` next to `dial_face`, declared in the header with a one-line comment. It fills a circle with plain black, then strokes the same circle in `colour::kMarking` at 0.5 alpha, so the rim reads as a faint outline and not a bright ring.

The main edge case is a very small radius. The line width scales as `radius * 0.028` and has a floor of 0.8, so tiny sub-dials still get a visible rim. A test, or a rendered check, should pin down that floor and confirm the rim draws over the fill, not under it.